Computed properties on the app model fire their change signals far more often than their values actually change. Editing the pasted URL, starting or finishing an analysis, or clearing the composition all emit a status change even when the status text is still the same. Views bound to these values redraw for nothing. The status, fresh analysis and fresh failure should notify only when what they report really differs.

Right now setPastedText, analyzeCurrent (both when it starts and when it finishes) and clearComposition each emit statusChanged unconditionally after their assignments. Status is derived from several fields, so most of these emissions carry no new value. Typing a second URL while the model is "ready" still pings every binding. The same applies to the fresh analysis and fresh failure values, which depend on whether the pasted text still matches the analyzed URL. I'll route all of these call sites through one refreshDerived helper. It recomputes status(), freshAnalysis() and freshFailure(), compares each against a cached shown value, and emits the matching signal only on a difference. installStrings gets the same treatment.

I prefer caching the last shown value over trying to reason at each setter about whether the status could have moved. The derivation has too many inputs for that to stay correct.

A test should show the following. Two pastes in the ready state emit no status change. A failing analysis yields exactly two status changes (resolving, then ready) and one fresh-failure change. Pasting a different URL clears the fresh failure, and pasting the same URL with trailing whitespace brings it back, without touching status.